When a run has to wait for another program writing the same index, or takes over a claim left idle by another computer, the run summary says nothing about it. Users then see slow or odd runs with no explanation. The summary should always report each takeover: whose claim, how long it was idle, and which index. For each index, it should also report the time spent waiting for other writers, and who they were, once that time adds up to a second.

I want a small function, WriterWaitsText, that turns the list of IndexWriteWait records gathered during a run into a suffix for the summary line. It begins with "; " and is empty when there is nothing to say. Each record carries a path, a wait duration, a description of the other writer, and an optional ClaimTakeover. A takeover is always worth reporting, whatever the wait. Short waits are noise one at a time, so I add up the waits per index and report an index only when its total reaches a second. The name shown for an index should probably be the last writer described there. A sum of 600 ms and 500 ms is shown as 1 s, so the text gives whole seconds. An index with a single 900 ms wait stays silent.

The test should fix the ordering, with takeovers first and then waits. It should also cover the takeover wording ("took over the claim of ST2, process 7, idle for 41 s, to write …"), the summing across separate records of one index, and the threshold. The takeover's own 300 ms wait on /srv/b must not also show up as a wait. An empty list must give an empty string. Separately, the claim tests now check that a holder whose claim was taken over stops renewing it and never overwrites the new record. I still need to check that the summary builder appends this text.